The Temperature and Fan screens still run their own timing, moving and logging, so they behave unlike the other exam screens. Before a run, and again after a stop or a timeout, their countdown label should show the shared auto-run start second. A verdict should move the side list to the next exam only during an auto run, and a manual stop should record nothing and move nowhere. A Mac without fans should show Not Available. Uploaded thermal logs should have the same shape as the other exams' logs. Both screens should pass on a Mac mini.

The thermal tests today build the upload body with thermalTestLogBody from the thermal-only log header. That helper takes the exam name, the log name, a result and the entry map, and returns a plain map. The media screens already use the shared exam_log_upload path. The microphone screen now sets its moves through cycleOptions, with done, fail, not-available and canceled each set to move only while running. The thermal screens probably still carry their own countdown and next-row logic, and that is where they drift from the rest: different label text when idle, and moves that don't follow the auto-run rule.

I want to put both thermal screens on the shared frame's cycle rather than patch each one. With their own timers, every rule about the idle label, the stopped status and when to move would have to be copied and kept in step. The shared cycle already lets a screen choose its next row and its stopped status, as the ScreenPattern test with OwnRowsScreen shows. The log body should come from ExamLogUpload::body too. It takes the exam name, a number, the log name, the result and the entry map, and returns an optional map. I'm not certain what the first number stands for. The test should assert that the optional is filled before reading EXAM, RESULT and IMEI from it.

The countdown has one subtlety. The shared start second is 15, but the temperature load counts from its own 60. Right after start the label should still read "15", and only the first tick should show "59". A key press during the run resets the count to the screen's 60, not to 15, so the key press now comes after nine more ticks instead of ten. At the sixty-first tick the run times out. Then the label goes back to "15", the button shows start rather than Failed, no CPU load is left running, and "Temperature Failed" is logged. The fan screen shows "300" on start. A second click stops it: no mark, the label back to "15", and the selected row stays at 2.

Under an auto run the behaviour differs. A temperature screen shown while AutoRun is running should start at once. Raising TCXC to 70 should give a mark of 1 and move the selection to row 4. Outside a run a verdict records its mark but must not move. The test has to switch the running flag off at the end so later tests don't inherit it.

The fan-less case already records -2 and attaches a sheet. It should also paint the start button with statusNotAvailable, which the shared cycle's status words should handle.

The Mac mini needs its own test because it reads temperature from the HID sensor "PMU tdie1", not from SMC keys. The start temperature must equal the current reading when start is clicked, and a rise of 5.5 should pass in two ticks. Its fan table has one row. It should pass after ten checks, and after the script goes idle the fans must no longer be forced. I should wait for the script to go idle both before and after the checks so the forced state is read only once the script has finished.